The HTTP settings helper reaches into build info, the compiled trust bundle and the process environment on its own. That makes the networking layer hard to test in isolation and hides its inputs. Callers should supply the agent version, trust bundle and environment lookup explicitly.

Today `default_http_settings` takes only a timeout. It builds the user agent from `build::kVersion`, copies `compiled_trust_pem()` into `trust_pem`, and installs `process_env()` as the environment lookup. Every test then overwrites `env` with an empty lookup, and some clear `trust_pem` afterwards. So the net code depends on build_info and trust just to fill defaults, and tests patch fields after the fact. I'll replace it with `agent_http_settings(version, trust_pem, env, timeout)`, which only assembles what it is given. The net source can then drop those includes, and the doctor's `default_doctor_settings` probably moves up to the composition layer.

This doctor test has to pass `build::kVersion`, the compiled trust PEM and a lookup that always returns nothing, so it keeps its current behaviour. That means adding the build_info and trust includes here. Other call sites, like `http_api_new` and `pairing_http_new`, now take the version as well, so their tests need updating too. The doctor test should still show that no proxy comes from the environment, and that the real trust bundle is used over TLS.